Whole-number powers in compiled scripts always go through a function call. On processors with a fused multiply-add, the fast evaluation path should be able to compute them inline without a call. It should give exactly the same result as today, and the processor's capability should be visible to the code that builds fast programs.

Right now the error-compensated power loop (hi times a, with the fma residual gathered in lo) exists only inside wholePowerFused. That function sits in an anonymous namespace under a gnu::target("fma") attribute, and wholePower reaches it by checking kHasFma. Nothing outside this file can inline it. It is also private, so a fast path built for an FMA processor has to call wholePower. I want the fast instruction set to raise to a whole constant, PowWholeConst, and to be inline where FMA exists and a call elsewhere.

I'm moving the loop body into an always_inline header function, wholePowerByFma, and having wholePowerFused simply forward to it. That keeps one copy of the algorithm, so the dispatched wholePower and inlined code cannot round differently. Duplicating the loop in the fast runner would risk drift. I'm also exposing kHasFma through hasFusedMultiplyAdd, since the constant is file-local. A test should check that wholePower and the inlined form agree bit for bit over the exponents 3 to kMaxWholePower on FMA hardware.